The trailing comments in the step-finder's StepSettings struct do not line up: the comment after FinalLengthening sits further right than the seven above it. The code is being tidied to a consistent layout across files, and this block should read as one aligned column.

StepSettings holds eight tuning values, each with a trailing comment explaining it: the floor and dip depths, the vowel balance, the pause length, the three prominence weights and the final lengthening. Six of the first seven comments share one column, with LoudnessWeight's one further right, but FinalLengthening is the longest name and its initialiser pushes its comment three columns further right than the six, so the block looks ragged. The fix is to pad the seven shorter lines so every comment starts where the FinalLengthening comment already does. Shortening that name or moving its comment onto its own line would also work, but renaming touches every caller and breaks the one-comment-per-line pattern.

This is layout only. No name, default or comment text changes, so behaviour stays exactly the same. Related files are getting the same tidying, probably from a formatter pass, and that wider work still needs its own look. No new test is needed here; the existing step-finder tests should pass unchanged.